Extracting an archive with many members in the same folder is slower than it should be. For every member, the extractor opens that member's parent folder again, and the system walks the whole path each time. During a multi-member extraction, members of one folder should reuse that folder instead. The folder must not stay held after the extraction ends.

Right now `destinationIsFolder` in `ZipEntry::ExtractCall` asks the target for its `Parent()` and calls `platform::OpenFolder::Open` on it. It stores the result in a `unique_ptr`, so every member opens and closes its folder on its own. With thousands of members in one directory, that is a path walk and an open per file. The archive data now offers `folderOfMember`, which hands back a shared folder. That folder is kept while `holdingFolders` is above zero and is reused when the next member's path sits directly under it. So I route the lookup through `e.d` and change the member to `shared_ptr`, because the held folder is owned jointly.

The fallback stays the same: when no folder comes back, I still check `target->Exists()` and `IsFolder()`. One edge case is an item with no parent. `folderOfMember` then returns null with `EINVAL`, and the existing fallback handles it. Whoever runs a batch extraction probably needs to raise and lower `holdingFolders`, and that still needs a look. A test should confirm that sibling members get the same folder object, that a member in another folder gets a fresh one, and that nothing is held once the extraction ends.